When the desktop uses a dark palette, the log book's rows become hard to read. Each row keeps its light background, but the objective text in it follows the desktop palette and is drawn light, so it nearly disappears. Objective text that carries no colour of its own should stay dark on the light row whatever palette the desktop uses. Text that brings its own colour should keep it. I also want a test that fails if dark-desktop text on these rows turns light again, and reference screenshots of the statistics pad and the log book under a dark palette.

The log book draws each row itself in LogBookColumnView::draw. It paints the row's look, then translates the painter to the objective's corner and calls drawContents on the objective's QTextDocument with a clip rectangle. drawContents paints with a context built from the application palette. So any run of rich text without an explicit foreground colour takes QPalette::Text from the desktop. Under a light palette that is black and fine. Under a dark palette it is white or near white. The row backgrounds come from KorvaneStyleKit and stay light, so that text becomes almost invisible.

There are a few ways to fix this. One is to set a default foreground on every document when the log is loaded. That would change the data model to fix a drawing problem, and it would also touch documents used elsewhere. Another is to override the palette on the table widget, but the objective is painted by hand, not by a child widget, so the widget palette would probably not reach drawContents. The most precise fix is to skip drawContents and call the document layout's draw directly with my own QAbstractTextDocumentLayout::PaintContext. In that context I set QPalette::Text to black and the clip to the same rectangle drawContents used, width + 1.0 by height - kObjectiveTop. drawContents also applied that clip to the painter, so I intersect the painter's clip with it myself. The painter is already wrapped in save and restore, so the clip does not leak into the pull-down drawn afterwards. I need to include QAbstractTextDocumentLayout in that file.

For edge cases: text that has its own colour still wins, because the palette only fills in where the character format sets no foreground. That keeps coloured RTF objectives as they are. Links and selections use other palette roles that I leave alone. Row selection highlighting is drawn separately, so it should not change, but it is worth a look.

The main guard belongs in the log book test that checks rows are painted over the background. After the existing light-mode checks, it switches QApplication to a dark palette with white Text and WindowText, grabs the root, and restores the original palette right away, so later tests are not affected. It then scans the first row's objective area, a little below the row top and inside its edges, and takes the lowest lightness it finds. Black text must make that lightness clearly low, below 0.3. With the old code the darkest pixel there would be the light background or white text, so the test would fail. That file needs QApplication included for setPalette. I am also running the formatter over the file, which rewraps a few long expressions without changing their meaning.

In the screenshot test for the statistics pad and the log book, I add a dark-palette pass. It sets a fuller palette with Window, Base and ButtonText, processes events, and saves dark versions of both images. That gives a visual reference for the statistics view as well, which I have not changed and which may show its own dark-mode problems.

Other code may also call drawContents on light backgrounds, such as other stats views. I will grep for drawContents, but I am limiting this change to the log book row.